Several test files each keep their own copies of the same small byte helpers: little-endian writers for u8, u32, i32 and f32, a chunk builder whose size counts the 12-byte header, and functions that read or write a whole file. These copies are starting to drift apart in small ways. I want the animation test helper header to drop its private copies and use the shared versions that the other tests use, so that every test builds and reads bytes the same way. The tests should keep passing as they do now.

Today this header defines its own Bytes as a std::vector<uint8_t> and carries inline put_u8, put_u32, put_i32, put_f32 and put_chunk. put_chunk writes the id, the version and a size of 12 plus the payload length, then the payload. save_bytes reads the saved file back with an ifstream and istreambuf iterators, and drops the 4-byte signature. The Loader constructor writes the signature and then the bytes through an ofstream. The other stream and document tests hold near-identical copies of these helpers, so the same code exists several times.

I plan to include the shared common/ByteIO.h and alias Bytes to ByteVec. That keeps every caller that names Bytes or calls put_* compiling without edits, provided the shared header offers put_u8, put_u32, put_i32, put_f32 and put_chunk with the same signatures and the same little-endian layout. I still need to check that, and in particular that its put_chunk also counts the header in the size. The aliases are less churn than renaming every use in the animation tests. They also fit what the other test files are doing.

For file I/O I will call read_file, which presumably returns a ByteVec, so the slice after the signature still works. Loader gets harder. I will build a std::string from kSig and append the bytes, then pass that to write_file. That means the shared write_file has to accept a string. The document test calls ::write_file with a string, which suggests a string overload exists, but I should confirm it and make sure it writes in binary and truncates. The explicit sizeof(kSig) equals the old literal 4. The short-file check in save_bytes stays as it is: if read_file fails, the result is empty and an empty Bytes comes back. Once these helpers go, some includes like fstream and iterator may no longer be needed here. I can leave them.

No new test is needed. The existing animation tests pin this down, because they compare saved bytes against hand-built expectations and load from hand-built chunks. If the shared helpers differ in byte order or in how the chunk size is computed, those tests will fail right away.